The display identifiers read like widget names rather than the quantities they hold: VoltageText, AHText, KWHText, Loop1Text, Frame2Caption, StopCommand and the like. Readers of the step-end checks and the measurement code have to decode them every time. The identifiers should say what each value means. Behaviour and the user-visible box names should not change.

EndChecks reads the present voltage, current and accumulated amp-hours through Displays::Value, using the enum members VoltageText, CurrentText and AHText. Those names describe the old text boxes, not the measurement. The rest of the Displays enum has the same problem, for example KWHText, ResText, Frame2Caption and StopCommand. I am renaming them to Voltage, Current, AmpHours, KilowattHours, Resistance, ChannelCaption, StopButton and so on. This is a rename of symbols only, so EndChecks keeps its logic and just uses the new members.

Every user of the enum has to switch over together: the Displays constructor and setters, Measurement, RunProgress, the value-box table and the tests. While I'm there, Measurement::TakeMeasurement(int) ignores its step index, so it becomes MeasurePoint(). The string keys in the value-box table ("VoltageText", "AHText", …) stay as they are, because they are probably referenced by name elsewhere. The existing tests should pass unchanged apart from the identifiers. They need to keep pinning down the default texts and the Ah/kWh integration.